The lock discipline in the daemon is documented only in comments. The comment "guarded by connListLock" on connList is not enforced, and Start clears connList without taking the lock at all. I want the guarded state declared so the compiler's thread-safety analysis checks it. I also want every access to actually hold the lock, so that future slips are caught at build time instead of at runtime.

Right now connListLock is a plain std::mutex. connList only carries a comment saying it is guarded, and users take the lock with std::lock_guard. ServeListener and EndConn lock correctly. Start, however, calls connList.clear() bare. It probably runs before any connection thread exists, so in practice it is harmless, but nothing stops it from going wrong later. Other spots rely on the same convention, such as WaitGroup, SharedFd, the log writer and TimerService. All of them are moving to an annotated Mutex/MutexLock wrapper from common/mutex.h, so the daemon follows along.

I switch connListLock to Mutex and mark connList NETROSTER_GUARDED_BY(connListLock). I mark Start, ServeListener and EndConn NETROSTER_EXCLUDES(connListLock), since each of them takes the lock itself. The analysis would then flag the bare clear in Start, so I wrap it in a scoped MutexLock instead of adding an escape hatch. The test that reads d_.connList has to lock with MutexLock as well. Behaviour should not change: the existing test that counts registry size through 3, 2 and then empty still pins this down.